The data tables for the size-parsing, size-formatting and speed-unit tests have grown many rows that check the same behaviour as their neighbours. Examples are a second "fits in bytes" case, several x.5 formatting cases, and one speed row per unit letter. This makes the tables slow to read, and it obscures which cases actually define the contract. I want each table cut down to one representative row per distinct behaviour: unit suffix handling, whitespace, truncation to zero, invalid input, rounding at unit boundaries, case-insensitive speed units and the fallback for unknown units. No real coverage should be lost.

The tables feed asCapacity, asUnitSpeed and two formatting tests. In the capacity-parsing table, rows are grouped by what they check. Suffix forms are covered by "k", "kib", "g" and "bytes". Whitespace is covered by "padded mb". Fractions that truncate to zero are covered by "fraction of bytes" and "plain fraction". Rejected input is covered by "no number" and "beyond 64 bits". Several more rows repeat one of these paths. "kb with blank" tests whitespace again, which "padded mb" already does. "tib" tests the same "iB" suffix as "kib", only with a larger shift. "truncated" gives zero the same way "fraction of bytes" does. "unit only" gives zero the same way "no number" does. I'll drop those four.

The first formatting table has the same issue. "bytes" at 512 and "1023" both check the plain "B" form under one KB, and "1023" is the more useful of the two because it sits on the boundary. "1536" and "1.5 GB" both check a one-decimal result. "two decimals" already covers that, since 1288490189 comes out as "1.2 GB". The rows I keep test the rounding edge at "rounded up", the exact powers, and the "large TB" overflow into 1024 TB. The second formatting table uses two fixed decimals and lowercase units. Its "bytes" row repeats "1023", and its "1536" row repeats the "mb" row's 1.50 mantissa one unit lower, so both can go.

In the speed table, one row per letter adds little. "M/S" tests case-insensitive matching of both parts. "P/s" tests the largest shift. "mb/s" tests that an unrecognised form falls back to 1. "empty" ends up at the same fallback value, so it adds no new path. The "b/s", "k/s", "g/s" and "t/s" rows only repeat the shift arithmetic. I could add a comment block listing the behaviours instead of deleting rows, but that keeps the noise and gives the reader no quicker picture. Trimming is simpler. The function bodies stay unchanged, so only the data functions need editing.

One edge case needs a check: no surviving row can leave its assertion weaker. Each behaviour I named still has at least one row. I should confirm that nothing else relied on the "t" or "tib" parse paths through these rows. "beyond 64 bits" still uses a "t" suffix, so that branch is still reached, though it now only checks the overflow rejection.

I'm doing the same tidy-up in the file-helper tests, where "empty to" and the text-form write test overlap with other cases. After this, the tables should still pin down the defining outputs: "1023 B", "1 KB", "1024 KB" for 1048575, "1.2 GB", "1.50mb", the case-insensitive "M/S", and the fallback to 1 for "mb/s".